When a book is laid out into pages, a heading can land on the last line of a page while its text starts on the next, so the heading sits alone at the page's foot. Headings should go on to the next page together with the text under them. Separately, headings or contents entries that contain inline code lose that code in the contents: the heading's text comes out wrong, and contents entries stop matching their headings, so the table of contents breaks off early. Inline code should count as ordinary text in both places.

FillPages walks the document's blocks once, using a Pages object built before the loop. For each block it looks for a picture that Pages reports as pushed, and then shrinks it or moves the running text after it. Headings get no treatment. I can spot an orphaned heading by comparing pages.Top(block.next()) with pages.Bottom(block): if the next block starts past where the heading ends, the text has gone to a later page. The fix then sets PageBreak_AlwaysBefore on the heading's block format and moves on to the next block. That is the page-break mechanism the document already understands, so I don't need to move blocks by hand the way pictures are moved. I go from the top down, so each fix applies to the layout that the fixes above it have produced, and the comment should say so. I still need to check that Pages really sees layout changes made during the loop. It is built once, so it probably reads the live layout. The check needs block.next() to be valid, so a heading that is the last block is left alone.

For the contents, Headings uses block.text(), and inline code is stored as an object of type CodeSpanObject whose visible text sits in the CodeSpanText property. The block's own text holds only the object placeholder character, so the heading text is wrong. I will add a PlainText helper that walks the block's fragments and puts in the code text for each code-span fragment, repeated once per character of the fragment's length, then trims the result. Contents uses it for the entries as well, and keeps only the part before the first tab, since an entry seems to carry a tab and more after its title, probably the page number.

A test should check that a heading at the foot of a page gets a page break before it and starts the next page with its body. It should also check that a heading containing inline code is listed in the contents and matched to its entry.